Restoring plugin state checks that the stored preset name exists and then loads it in a separate step, with the selection callbacks and host notice firing while the state lock is held. A preset removed between those steps leaves the state inconsistent. Restore should pick the preset, its values and the stored values atomically, and notify only afterwards.

Today setStateInformation asks presetHandler->exists for the stored preset name, drops the name if it is missing, and then, holding stateLock, calls load or deselectAll before applyStoredState. The existence check and the load take listLock separately, so another thread can remove that preset in between. load then finds nothing and only tells the host, while the stale name stays in the state and the previous selection is left as it was. Worse, load and deselectAll fire onPresetListChanged, onPresetNameChanged and the host notice while stateLock is still held. That is the kind of call out under a lock that the handler's threading rules exist to avoid.

I'd move the whole sequence into the handler as restore, rather than patching the lookup in the processor. Under one hold of stateLock, with listLock taken inside it, it finds the preset (user shadowing factory) and selects it, or clears the selection and drops "PresetName". It then applies the stored values last so they win over the preset's. After release it reports as load does, or as a deselect does. load can share the same apply step. Tests should pin down that an unknown or empty name leaves nothing selected and no PresetName, that stored values override the preset's, and that no callback runs with stateLock held.